Modular power always builds a 16-entry table of base powers before it reads the exponent. For small or sparse exponents such as 65537 or zero, the table costs more products than the whole power. Such exponents should be cheaper, with identical results for odd and even moduli.

Both power routines build base^2 .. base^15 up front, which takes 14 products. They then scan the exponent from its top bit in windows of up to four bits. For 65537 that is 14 products to save almost nothing, since plain square-and-multiply needs just one product beyond the squarings. I want a single shared predicate that both the Montgomery and the long-division paths consult. It first trims the exponent with mpa_norm. It then compares the multiplies of each method: the bit method costs popcount minus one, since the leading bit is a copy. The window method costs 14 for the table plus one per window, less the first. Squarings come out about the same either way, so I leave them out of the comparison.

To count windows, I walk the bits exactly as the windowed loop does: skip zero bits, and step back four after each set bit. A zero exponent gives -1 < 13, so it counts as sparse. The Montgomery code still needs an explicit zero case, which is probably signalled by a bit length of 1 with a clear low bit. The sparse path also shrinks the Montgomery allocation to two table slots. Tests should cover 65537, 0, 1, dense exponents near the point where both costs are equal, and odd and even moduli, checking each result against the windowed method.